The import command always high-pass filters at a fixed 12 kHz. On recordings with a steady low band, such as insects or machines, the zero crossings follow that louder band, and the weaker bat calls above it are lost. Users need a way to set the cut-off themselves.

Today analyse fills ZeroCrossingExtractor::Settings with ratio, threshold and time expansion, but highPassHz stays at its default. The help text even hard-codes "12 kHz". Zero crossings track the loudest component. In the open-logger pass, a steady 16-20 kHz band takes over the crossings, and at least 6 of the 16 52-60 kHz approach calls disappear. I'll add a --high-pass option in kHz. Options takes its default from the extractor's Settings, so the default stays in one place. The option gets parsed into Hz and passed to the settings. Filtering by frequency after extraction would not help, because the crossings have already followed the band.

The existing valid() check already rejects a cut-off that the sample rate can't carry. I'll extend its warning to mention --high-pass. Values outside 1-150 kHz, such as 0.5, should fail as usage errors. In the real-recording test, the approach window (offset 820-1720, fmax at least 45) should give at most 10 rows at the default cut-off and at least 16 with --high-pass 30.